When a web address is given instead of a local file, the "不是這台電腦上的檔案" message repeats the address as typed. If it holds a line break or a terminal escape sequence, those bytes go into the message raw. That can split the sentence or alter the terminal. The address should appear with such characters shown as visible symbols, and the message should stay on one readable line.

Today `notLocal` builds its message with `picture::fillIn`, wrapping the shown address in `picture::isolated`. From the name, that probably only sets the address apart for bidirectional text and passes its characters through as they are. So a newline, an ESC starting an OSC title sequence, or a BEL would land raw inside 「」. I switch the call to `picture::inSentence`. I expect it to map control characters to their Unicode Control Pictures (␊, ␛, ␇) while still isolating the text. I still need to confirm it keeps the isolation `isolated` gave, so right-to-left addresses don't regress.

The test is a new row beside "web address". It passes `https://a.example/\n\x1B]0;x\x07.png` with Action::Play and no local path. It expects the message to read 「https://a.example/␊␛]0;x␇.png」不是這台電腦上的檔案. That pins down three things: each control character gets its own picture, the printable characters between them stay intact, and nothing is dropped.